Two problems with file handling. When a file is replaced by a freshly written one, the new file loses the original's permission bits, owner and group. Separately, asking the reader to open a named pipe blocks for ever while it waits for a writer. Replaced files should keep their mode and ownership where the process is allowed to set them, and opening a pipe or device should fail at once instead of hanging.

Today `FileReader` opens with plain `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. The check comes too late for a FIFO, because `open` itself blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once, and the existing regular-file check still rejects the pipe. The flag has no effect on reads of a regular file, so nothing else in the reader changes. The Windows branch stays as it is. I also update the header comment to say that pipes and devices are not waited on.

For replacement I declare `keepModeAndOwner(original, replacement)`. It does nothing when `stat` of the original fails. Otherwise it tries `chown` with the original's uid and gid. If that fails, it tries the gid alone, since a group member may hand the file to that group. `chmod` comes after, because a change of owner clears the set-id bits. Those bits are kept only if a `chown` succeeded; otherwise the mask is 0777.

The callers that write a temporary file and rename it over the original probably still need to call this before the rename. I haven't checked those call sites yet.

Tests should cover two things. Opening a FIFO must return not-open without hanging. A replaced file must keep the original's mode, such as 0640, and a missing original must leave the replacement's mode untouched.